Stopping a long recording freezes the edit dialog. The library's Stop and Save run on the window's thread, and the dialog stops answering until they finish. The window should stay responsive during the save. Its audio controls must be unusable meanwhile, and OK or Cancel must wait for the save before the dialog closes.

The dialog is going to run the end of a recording on a thread of its own. The test double for the audio library, this fake sonvox, records each Call and writes or removes the file in Save, and it returns at once. That makes it impossible for a test to see the dialog while a save is in progress. The new dialog test has to hold the save midway. While it is held, the test checks that the audio buttons are greyed, that direct session calls are refused, and that accept and reject only mark a pending close. Then it releases the save and checks that the dialog closes as Accepted with the audio changed.

The hook in the fake should be a std::function, beforeSave, called inside Save right after Call("Save", 0). It runs on whatever thread saves, so the test can block there on a shared_future gate. I put it before the saveResult branch so it runs whether the save succeeds or fails. Because Call is already counted when the hook runs, the test can see Save recorded while it is still held. The lambda copies the gate, so it stays valid even after the promise is fulfilled. The header also needs <functional>.